The test helper that builds sample history records still writes each cell by assigning through the subscript. That no longer matches how a HistoryRecord is meant to be written. It should fill cells through the record's supported write path, so the tests keep building and match real use.

Today `record` loops over all `kHistoryColumnCount` columns and sets each one to `kAbsentMarker`. It then fills fixed date, time, period ("Any time") and type ("All") values, and last applies the caller's column/text pairs. Every write goes through `r[i] = ...`. HistoryRecord has a `set(column, text)` for writing cells, and writing through the subscript probably no longer compiles or skips whatever `set` does. So I'll route all three groups of writes through `set` instead of keeping a mutable subscript just for this test code.

The order of writes has to stay exactly as it is, so caller cells still override the defaults and any column left out still holds the absent marker. What `set` does with a column index at or past `kHistoryColumnCount` still needs a look, because callers pass raw indices. Other tests or production code that assign through `r[...]` probably need the same sweep. The tests that use this helper should keep passing unchanged, since the records they get back hold the same cell text as before.